Several GUI test files each carry their own private copy of the same little function that splits a text memo's contents into lines, and some also copy the routines for drawing a life-cycle cell and typing a parameter into it. The copies are identical, but they drift easily and clutter each test. I'd like each helper to exist once, in the shared test-support code, and every test that needs one to use that shared version. The checks themselves should not change: the same memos compared against the same expected lines.

Right now the pedigree display test defines, in its anonymous namespace, a Lines function taking a const QPlainTextEdit* and returning its toPlainText() split on '\n'. The simple-run test and the simple demo model test have byte-for-byte the same definition. The simple-run test also keeps NewCell and Type as member helpers that trigger acNewEvent[type] and then type into Param1 or Param2 of the cell's controls. Nothing is wrong with what these do. The trouble is that there are three copies of the memo splitter and probably more than one copy of the cell helpers, all in files that already share a testsupport namespace and harness headers.

The memo splitter goes into the existing harness header that already holds the other testsupport inline helpers, such as SendChartMouse. I'll call it MemoLines and add an #include <QPlainTextEdit> there so the header compiles on its own. I avoid keeping the name Lines. One test file has its own Lines(const QStringList&, const char*) that joins lines with CR LF. A shared Lines brought in by a using-declaration would overload it and make the call sites harder to read, and a distinct name says plainly that this one reads a widget.

In this file the work is mechanical. I drop the local definition, add using testsupport::MemoLines beside the other using-declarations, and rename each call. The call sites cover mmLog checks, which need the last line to match the "Pedigree analysis terminated" pattern or some line to equal "Process interrupted by user". They also cover mmOutput comparisons against the pedigree, relatedness matrix and genome outputs. One QRegularExpression match chain gets longer, so clang-format will wrap .hasMatch() onto its own line, and the GenePop expected list needs realigning. The body stays the same, so behaviour is unchanged. One quirk carries over: an empty memo still yields a one-element list containing an empty string. The check that 500 records are refused does not depend on that, because the output still holds "kept", a single line, when it expects size 1.

The cell-drawing helpers move as well. The simple-run test and the other IB simple test will call NewCell(fIB, type) and TypeParameter(fIB, cell, parameter, text) from an IBSimpleHarness header, so both files include it. Since these become free functions, they take the workbench as an argument. They reach fEventCells, CellControls and acNewEvent on TdlgIBSimple, so that header needs the same access the test classes have now. I need to check how that access is granted rather than assume it.

While tidying the other IB simple test, I see it keeps a TempFile helper and includes <filesystem> for it. I'll remove both once the shared statistical-checks support is included there. I need to confirm that header provides whatever that test still uses, or it won't build.

For verification, the existing assertions are the real check. Every comparison of memo lines has exact expected content, including line counts such as 11 + 11 + 3 + 3 and the 499/1 sizes, so a change in splitting behaviour would fail at once. I'll build all the affected test targets to catch duplicate definitions or missing using-declarations. Then I'll run them to confirm that the pedigree, genome, batch and simple-demo result checks all still pass unchanged.